In the drawing view, a selection made on one page is kept when the user switches to another page. That is intended. But if the page that holds the selected shapes is then deleted, the view still points at the freed shapes. A nudge with the arrow keys or the next hover test can then touch dead memory. When a page is deleted, the selection and the hover/hit state that belong to it should be dropped. A selection should still survive ordinary page switches.

Today showPage only calls setCurrentPage and update. The selection list, hitShape and hoverShape are non-owning raw pointers into a page's shape list. Nothing ties them to the page they came from, so deleting that page leaves them dangling. I'll record which managers the selected shapes were taken from: addToSelection notes currentPage, and clearSelection and forgetShapes reset that record. On showPage, if any recorded page is no longer in the document's managers, I call forgetShapes. I prefer this to clearing the selection on every switch, because users expect a selection to carry across pages. I also prefer it to searching every shape list, because checking the page pointers is cheap. When the page actually changes, hitShape and hoverShape belong to the old page, so I reset them. I only clear the hover snake if the old page still exists.

The test should select a rect, switch to a new page and confirm the selection is intact. It should then switch back, delete that page, and expect an empty selection and a null hit shape. Finally it sends Key_Left, which must not reach the freed shape.